Datasets compressed with the Blosc2 filter in B2ND form cannot be read back correctly when one item is wider than 255 bytes, as with a large compound type. The chunk header has only one byte for the item size, so the frame ends up saying 1, and an array rebuilt from it expects 1-byte blocks that do not match the stored ones.

New files should record the real item size. Files already written this way should still decode. The filter and the direct-read path should apply one shared set of checks to B2ND metadata and chunk headers, so the two cannot drift apart.

Right now `compress_b2nd` takes whatever frame `b2nd_to_cframe` produces and stores it. For items wider than `BLOSC_MAX_TYPESIZE`, Blosc2 compresses them as bytes, because the chunk header keeps the type size in one byte. The frame header then says 1. On the way back, `decompress_b2nd` trusts `sc->typesize`, so an array rebuilt from that frame works in 1-byte items. Its blocks are then smaller than the stored blocks, which were made of the real items. The local `parse_b2nd_meta` also uses `sc->typesize` to bound the padded chunk, so that check is computed with the wrong size too.

The fix works in both directions. On write, I patch the frame header in place: the item size field sits at a fixed offset behind a 0xd2 int32 marker, and I write the real size there big-endian. The frame is then correct for any reader, including the direct-read path, and not only for this filter. Storing the size somewhere else, such as a new metalayer, would need every reader to learn about it. Refusing wide items would drop datasets that work today. If the frame is too short to reach the field, or the marker byte is not 0xd2, I fail the write rather than store a frame whose size I could not record. The frame is owned at that point, so it still gets freed.

On read, frames already written carry typesize 1. I only trust the filter's own type size, `cd[2]`, when the frame says 1 and `cd[2]` exceeds `BLOSC_MAX_TYPESIZE` and fits in an int32. It must also explain the stored block size exactly: `sc->blocksize` must equal `cd[2]` times the items of one block. That last test keeps a genuine 1-byte frame from being reinterpreted. The padded-chunk bound is then computed from the corrected type size, so it stays meaningful. For that, the metalayer parser must stop taking a type size and instead return item counts: items per block and items of a chunk padded to whole blocks. The caller then multiplies the padded count by the type size with an overflow check against `BLOSC2_MAX_BUFFERSIZE`.

The direct-read path in another file has its own copy of the msgpack metalayer reading and hard-codes header offsets such as 87. I move the metalayer reader and the chunk-header check out of the anonymous namespace into exported C functions. The rank limit and frame-field offsets go into the shared header. Then `parse_b2nd_meta` there and `chunk_usable` here go through the same code. `chunk_usable` keeps its own check that an uncopied chunk lies within the stored bytes, since only it knows the frame's extent. The rank limit of 8 moves to the header, and both sides keep their `static_assert` against `B2ND_MAX_DIM`.

There are edge cases in the shared reader. Shape extents may be 0, while chunk and block extents must be at least 1, with each block extent no larger than its chunk extent. The item products must not overflow 64 bits. The direct path now also keeps `block_items` and `padded_items` in its `Frame`. How its `unit` interacts with wide items still needs a look, since it must honour the recorded size as well.

Tests should pin down these cases:
- A round trip of a rank-2-or-higher dataset whose items exceed 255 bytes, through both the filter and the direct read.
- A frame with the old typesize of 1 still decoding when the block size matches.
- A 1-byte dataset left alone.
- A damaged metalayer being rejected: a block extent larger than its chunk, a zero chunk extent, or a rank above 8.
- A chunk header naming a plug-in codec or filter being refused.